When the hall server stops and starts again, every game being played is lost. The log still lists them as running, but nobody can get back to them. A restarted server should take up those games at their old tables and keep their passwords. Each player should be able to return with the resume token they already hold, within the usual grace period. Two smaller gaps need closing at the same time. A player who asks for an engine opponent is always refused, even when the server could provide one. A player who creates a table is never told its number.

Today `Settle` opens a log entry once a game starts, holding the table id, the names and the rules. After that it writes progress only when the move count changes or the table is marking dead. So a game stopped before its first move has no snapshot in the log. The entry also lacks what a restart needs to seat people again: the table's password and each player's resume token. `SeatEngine` is refused outright. `CreateTable` builds the `HostedTable` inline and answers with the lobby alone. `RemoteSeat` takes a `ConnectionSink&`, so a seat cannot exist without a live connection behind it.

For the restart, I record `password`, `blackToken` and `whiteToken` in the start record. I take the tokens from whoever sits in each chair, present or absent, through a new `SeatedAt` lookup. I also treat an empty `loggedSnapshot` as a change, so the first snapshot is written at once. On startup I walk the log's running games and rebuild each table under its old id, through an `AddTable` helper that `CreateTable` shares. I bump `m_nextTable` past that id. Keeping the id, instead of allotting fresh numbers, means the lobby and any id a client remembers still line up. For each chair I build an absent `Connection` with the logged name and the token copied in by colour. Its link is a `RemoteSeat` with a null sink, which is why the constructor takes a pointer now. I join it to the table, start its grace countdown and submit it as not present. After `ProcessQueue`, `TableServer::ResumeGame` replays the snapshot. Only if that works do the connections go into `m_absent` and the table pick up `loggedGame`, `loggedMoves` and `loggedSnapshot`. That way the same log entry carries on.

Several games must be skipped and left in the log untouched: a snapshot that does not parse, a `blackSeat` above 1, a table id of 0, an id already in use, or a token of the wrong size. Entries written before this change have no tokens, so they fall out here. If `ResumeGame` refuses, for example because a stored move no longer places, I erase the table I just built. No absent connection has been registered by then, so nothing is left pointing at it.

For engines, `SeatEngineFor` refuses in several cases: no `EngineHost` is set, the asker is not at that table in the chair opposite the requested one, the seat is taken, the game is past `BeforeGame`, or `m_engineCount` has reached `maxEngines`. The engine submits moves outside any connection's message, so its callback goes through `SettleTable`. That settles the table only if it still exists. An engine should not outlive its people. After `LeaveTable`, `DismissLonelyEngines` makes the engines leave once neither chair holds a person, present or absent, and returns their count to the pool. `LeaveTable` has to keep the table id before it clears `c.table`.

`CreateTable` now also sends `TableCreated` with the new id. The creator no longer has to guess which table in the lobby is theirs.

Tests should check the restart path end to end. Play a game at a password-protected table, drop the server, and start a new one on the same archive. `ResumeUnfinishedGames` should report one game. Both players should come back with their tokens and play on, and the log entry should keep growing rather than starting again. For engines, tests should cover the refusals, the count limit, and dismissal once the last person leaves.